The framing of the crank link is tangled into the frame reader today. The code that finds frame starts, collects bytes and counts link health writes its buffer, position, pending count and the three health counters straight into the station's global link state. The reader then decodes the frame from that shared buffer. This makes the framing hard to test or reason about apart from everything else the reader does. I want framing to be a self-contained piece that the link state owns. The frame, skipped-byte and cut-frame counts must stay exactly what they are now, and the panel and tests must still be able to read and reset them.

Right now the reader's `TakeBytes` does the framing by hand. It loads `zan.rxPos` and `zan.rxPending` into locals and walks the read's bytes. On a `frameStart` byte, if any bytes are pending, it adds them to `zan.linkSkippedBytes` and bumps `zan.linkCutFrames`, and it restarts at position zero. It stores each byte into `zan.rxBuffer`. When the byte lands on `lastFramePosition`, it resets position and pending, records `rxByte`, increments `zan.linkFrames` and calls `ProcessFrame`. `ProcessFrame` then reads `zan.rxBuffer` itself to decode. Framing state, decoding input and health counters all live loose on `LinkState`, next to handshake, capture and warm-up fields that have nothing to do with bytes.

The reason to pull this out is that the framing rules are exact and worth pinning on their own. A 0xFF restarts wherever it falls. A partial frame waits across reads. The result must not depend on where the reads cut the stream. Today those rules can only be reached by going through the whole reader and the global. I am moving the receive buffer, position, pending count and the three counters into one framing object held as a member of `LinkState`. `ProcessFrame` will take the completed frame as a pointer instead of reaching into a global buffer, so framing hands frames on and the reader only decides what a frame means.

One alternative is to leave the counters on `LinkState` and have the framing piece report back to it. I am not doing that, because the counts describe framing itself and belong with the state that produces them. Another is to hide the fields behind accessors. The tests set the counters and the position directly to reset between cases, and the panel just reads them, so plain fields keep that simple. The tests and the panel reach them through `zan.assembler`.

The edge cases are the ones the existing tests already cover, and their numbers must not move. The test that splits one stream at every cut point from 0 through its full length must still give 4 frames, 18 + 17 skipped bytes and 3 cut frames, after resetting the counters and `rxPos`/`rxPending` through the new member. Ten bytes of a frame must leave the pending count at 10 with no frame counted and nothing skipped. The rest must then complete two frames. Simulated frames must not count as link frames, and a held display must keep the value it showed while the live count moves on. I need to make sure the read-block path still feeds bytes in order, so cut points inside a read and between reads behave the same.

Beyond the reader, the panel's `ShowLinkHealth` and the full-rate test read the counters, so their references follow the move. The full-rate test still expects zero skipped and zero cut frames and a received count equal to what the emulator sent. Where `rxByte` ends up needs a check against anything else that read it. Since `LinkState` is being touched anyway, I am also giving the capture and warm-up states proper enums instead of bare ints. The full-rate test's comparison against idle follows that change. The reader's missing-side branch compares against named single-side values.

In this test file, nothing about expected values changes, only where the counters and receive position live. The assertions should keep checking every count after each scenario, including the last decoded right force in the parameterised stream cases. That way a framing regression shows up as a wrong number and not just a compile error.